The point-storing benchmark only measures a window whose line number and graph name are set directly on the state. Digitizing can now keep a work file for a picture, and that file is rewritten whole on every press. We need to know what this costs as the point count grows. Please add a variant of the benchmark that opens the sample graph from a picture file and starts its line through the "İlk / Başka Çizgi" button, so every stored point also writes the work file. Run it at the same point counts as the existing measurement so the two can be compared directly.

Today DigitizingWindow starts the form, calibrates the sample graph and then sets state().lineNumber to 1 and graphBaseName to "bench" by hand. That is enough for a press to store a point, but it skips the ways the work file is started. From the work-continuity code, a work file exists only once a picture has been opened. It begins at a line start or an assignment, and from then on each recorded point rewrites it. PointCapture::press now calls noteRecordedPoint after the points record is appended. With the state poked directly, none of this runs, so the current benchmark measures the cheaper path only.

I'll give DigitizingWindow a bool workFile flag. With it set, I save the :/sample_graph.bmp resource as bench.png in the current folder. storePoints already switches into a QTemporaryDir when that directory is valid, so the file lands there. I then open it with openGraphPicture before calibrating. After calibration I click Command8 rather than poking the state, so the line starts the way a user starts it and the work file begins. Without the flag the old setup stays exactly as it is, so the existing numbers remain comparable. I'd rather do this than add a benchmark-only hook into the work-continuity code. Going through the real button keeps the measured path identical to use, and it needs only the two handler headers plus QImage and QPushButton.

The order matters: the picture has to be open before calibration and before Command8. Otherwise there is no work file when the line starts, and the later presses write nothing. I'm assuming Command8 on a calibrated graph sets lineNumber and a base name, probably taken from bench.png. That still needs a look, because if it doesn't, the presses may not store at all. A failed save of the PNG would also quietly turn the run into the plain case.

storePoints takes the flag and passes it through. I register a second loop over 1000, 10000 and 100000 points, named "store a point with the work file/at N points", with the same kTimed iterations and microsecond unit. The two families then line up side by side. The memory reading will also include the work file's in-memory copy, which is part of what we want to see.